The error messages for the --missing option are put together by concatenating English fragments. Translators cannot reorder or reword them, so these diagnostics stay English even where the rest of the program's messages are being made translatable. Both messages, the ambiguous decimal-comma one and the empty-entry one, should be complete translatable sentences, with the same English wording as today.

MissingMarks::set builds two diagnostics by string concatenation. One covers an entry like "1,5" that could be a decimal number or two marks. It splices in the quoted entry, the dotted number, and the two halves around the comma. The other says an entry is empty and uses entryName. A translator sees only fragments such as " may be one number…" and cannot change word order. The rest of the messages code is moving to gettext-style _() templates filled through format() with a list of string_view arguments, and entryName itself already returns a translated "entry %s". So I include i18n.h here and turn each message into one _() template with %s placeholders.

The comma message has four arguments: quoted(both), number, both.substr(0, comma) and both.substr(comma + 1). Since format accepts string_view, I can pass the substrings directly and skip the std::string copies. The escaped quotes around "%s, %s" and the closing \"\" of the empty-entry message must survive inside the template. A test should check that the English output is unchanged character for character for an input like "1,5" and for an empty entry, so the refactor stays wording-neutral.